The benchmark report for an incremental export shows wall time, exit status and peak memory for the tool process, but not how much CPU time it used. Without that, time spent computing cannot be told apart from time spent waiting. The report line should show the CPU seconds as well.

Right now `report` prints one line for the whole tool process. It gives `r.tool.seconds`, `r.tool.status` and the peak RSS, which it gets by dividing `maxRssKb` by 1024. After that come the export-window figure from `exportSeconds` and the table-only span between the "Iniciando Exporta" and "Salvando Vers" log markers. Wall time by itself hides whether a slow export is burning CPU or sitting idle, for example in the two 0.5 s pauses the report already mentions. So I want CPU time on the same line, printed with three decimals like the wall figure.

I am adding a field named `cpuSeconds` and reading it from `r.tool`. That result struct probably needs the field, and whatever code runs the child and fills in `maxRssKb` needs to fill it too. It probably has the rusage data from the wait call already, so it would add user and system time. That code still needs a look. A test should check that a busy child reports a CPU time close to its wall time, and that a child which only sleeps reports a CPU time near zero.